Several modules repeat the same small checks in their own wording. Each one checks that a handle is a dictionary and raises PDBadObject "not a …" when it is not. Each one marks indirect objects as seen while walking links that may cycle. Each one empties a dictionary and frees its object number. These copies drift apart. They should share one behaviour, and error messages should stay unchanged.

The threads code has a local dictOf that builds "not a " plus a noun. The form-field code spells out "not a form field" and "not a widget" inline. The ring, inheritedEntry, walkFields, fieldFullName, checkNotAbove and freeSubtree walks all repeat the test "isIndirect and the insert into seen fails". freeSubtree also clears every key and then replaces indirect objects with null. I'll put these in the shared detail header, the two checks as inline helpers. requireDict takes the full phrase, such as "a thread", rather than adding the article itself, so callers keep their exact current messages. firstMeeting treats direct objects as always new. They can't be shared by reference, so they can't close a cycle on their own. The ring walk keeps its separate sameHandle check for a direct bead looping back to first.

freeDictionary is only declared in the header. Its body belongs in a source file that still needs a look, and it must keep freeSubtree's order: clear the keys first, then free the number if the object is indirect. Tests should pin down the unchanged messages for a non-dictionary thread, bead, field and widget. They should also confirm that cyclic /N, /Parent and outline chains still end.